When a parameter file holds a very long unreadable value, such as 100 KB of digits, the conversion error message quotes the whole text. The resulting message box cannot fit on any screen. The message should quote only a short excerpt and still name what failed to parse.

Today `quoted` builds the message by copying every non-NUL character of the text between single quotes and then appending "is not a valid" plus the `what` name. Its length grows with the input, so a huge pasted value produces a huge error. `excerpt` from common/text_file.h already shortens text, so I first gather the NUL-stripped characters into a separate string and then wrap `excerpt` of that string in quotes. Stripping NULs before shortening keeps the C-string concern separate from the length limit. The test should feed 100000 '9's through both `parseStoredDate` and `parseFloat`. It should check that the message stays under 200 bytes, starts with "'99999", and contains "…' is not a valid". This probably relies on `excerpt` ending a cut with an ellipsis, which I need to confirm.

While I'm in this file I also move the small digit-counting helper here as `digitCount` and declare it in the header. One copy now lives as `digitCount` in the wheel code and another as `digitsOf` in the hexagon code. Both copies are deleted and their callers use the shared one. The helper returns 1 for 0 through 9. Only non-negative input is meaningful, and the header comment says so.